The framework's tests each carry their own copy of the same helpers. The dialog tests define a fake clock and a set of event builders (key down, click, release, move, enter, tab, typed character). They also subclass the puzzle game directly and stub its volume, title and event hooks. The control tests keep a separate event helper, and the screen-pixel lookup is written out inline. These copies drift apart and make every new test suite repeat the same boilerplate. The shared test application, the clock, the event builders and the screen access should live in one place that all framework tests use, with no change to what the tests check.

Right now the dialog test header defines its own FakeClock with static now and sleepStep. Their definitions sit in the matching source file. The header also declares keyDown, clickAt, releaseAt, moveTo, enterKey, tabKey, typed and ofType, and that source file implements them. Its TestGame derives from HPuzzleGame and overrides getMusicVolumeSetting, getSoundVolumeSetting, getTitle and handleEvent only to return trivial values. Separately, the framework already has a small test application over the real SDL devices, a TestGame in the app test header. The control tests use that header but build their events through a local event() helper of their own.

My plan is to turn that app header into one shared framework test-support header. It will hold FakeClock, with now and sleepStep as inline statics so no source file has to define them. It will also hold the event builders as inline functions, a keyUp next to keyDown, a solid-sprite maker, and a screenPixel helper. The dialog tests then include it and drop their private copies. Their game derives from the shared ::TestGame, which presumably already supplies the trivial overrides, so the stubs can go. I still need to check that it does. Keeping the dialog class named TestGame would shadow the global one inside dialog_test and confuse readers, so I'll rename it DialogGame. That means updating the fixture's member and the construction in SetUp. DialogTest::screenAt becomes a call to screenPixel.

The control tests switch their event() calls to clickAt/releaseAt/moveTo. The right-button case uses keyDown and keyUp with KC_RBUTTON. One subtlety: the old helper set keyCode to 0 for ET_MOUSEMOVE. moveTo never sets keyCode, so I should confirm that a default HEvent's keyCode is 0. Otherwise motion tests could behave differently.

The new releaseAt goes through keyUp. That gives the same fields as the old clickAt-then-ET_KEYUP path: KC_LBUTTON, character 0, same x and y. The existing dialog and control tests are the check here. They should pass unchanged, which pins down that the shared builders and clock act exactly like the removed copies. Any other test files that include the old app header name will also need their includes updated.